The Wexal DMA memory tests don't respond to the host's stop request. When an operator asks a running DMA_MemoryTest or DMA_MemoryStressTest to stop, the test keeps looping through chunks. A DMA wait can also sit until its deadline, and that deadline follows the test's size, so it can be long. Even when a stop does happen, the test reports a failure.

Stopping should take effect promptly: between chunks, and while waiting on a DMA leg. The result should be reported as stopped, not failed, so operators can tell an interrupted run from a real hardware fault.

Today WaitDmaLeg polls the channel's live DCB until IsDcbComplete sees the tag. When the timer expires it prints timeout reports. It returns one of two things: passed, or the failure code after the time-out. Nothing in the loop looks at the host's stop request. The chunk loops in DMA_MemoryTest (host-to-board, then read-back and compare) and the page loop in DMA_MemoryStressTest also never check it. A stop request during a large run is ignored until the whole transfer completes or times out. In the read-back loop, any non-pass from WaitDmaLeg is collapsed into kRunFailed, so a stop could not be reported even if the wait noticed it.

The fix is to check CWexal::IsStopRequested in the places where the test spends its time. In WaitDmaLeg I check it after the completion test and before the timeout test, and return kRunStopped there. Putting it after IsDcbComplete means a transfer that has actually finished still counts as done, rather than being thrown away by a stop that arrived in the same poll. Putting it before the timeout means a stop never produces the timeout reports. The function's header comment must gain the third outcome, noting why it matters: the deadline scales with size.

In the chunk loops I check at the top of each iteration, set result to kRunStopped and break. The write loop's condition already includes result == kRunPassed. The read-back loop currently tests StartDma and WaitDmaLeg together and forces kRunFailed. I'll split that: a StartDma failure is still kRunFailed, but the wait's own return goes straight into result, with a break on anything but a pass. That way kRunStopped survives, and the failure path from the wait stays a failure.

In the stress test the waits go through WaitPCIMasterDma, which gains its own stop check returning kRunStopped. After waiting on channels 12 and 13, I'll report kRunStopped if either wait returned it, and kRunFailed otherwise. Both waits are issued before the check. That means if the first wait is stopped, the second returns quickly too, since the request is presumably still set. That is acceptable.

I considered checking only at the loop heads. That would leave a long WaitDmaLeg unresponsive, which is the main complaint. Checking only inside the waits would miss the CopyIn and compare work between them. So I check in both places. I need to confirm that whatever code consumes the result after the loops doesn't overwrite kRunStopped, such as a compare-failure summary or cleanup that reassigns result. The dmaCompareFailed handling after the read-back loop deserves a look. Callers such as mem_clk::Run now pass kRunStopped through, so it should reach the host intact.

A test should simulate a DMA that never completes, raise the stop request, and confirm WaitDmaLeg returns kRunStopped without printing timeout reports. It should raise a stop between chunks and confirm both memory tests return kRunStopped rather than kRunFailed. It should also confirm a DMA that completes in the same poll as the stop still counts as passed for that leg.